When an installer is run on a version of Windows that its project does not list, or when the project has been excluded by hand, the run should not end looking successful. It should install nothing, tell the user plainly that the product cannot be installed on this version of Windows, exit with a failure code, and leave no install record behind.

Today TCustomInstall::Install goes from its build-path check straight into clearing unfinished runs and calling FindInstallKey(true). Nothing looks at Include or at the OS set, so a project that names only XP still carries on as though it applies. I want a guard ahead of the install key. It gets the running system from RunningOSHook and raises IEInstall when Include is false, when the value is above 15 (probably beyond what OSSet can hold), or when OS does not contain it. The message uses the trimmed UninstallProductName and falls back to "This program" when that is empty. Raising the existing exception, not returning quietly, sends the run through the usual bad-install path, so exit code 1 and the message box come from HandleException. The prerequisite-library refusal in the main form should also set InstallExitCode to 1 for the same reason.

The test runs both cases, an XP-only set and exclusion by hand with AllOSSet. It checks the exact step sequence, including the box text, that the exit code is 1, and that FindInstallKey(false) is the same before and after.